The Linux build's entry point still reads the TXRX_INSPECT environment variable at startup to switch on a GTK inspection hook. We no longer want it. The entry point should start the GTK platform without consulting any environment variable. That keeps startup predictable and the entry file simpler.

Right now main calls lnx::startGtk and then, if std::getenv("TXRX_INSPECT") returns anything, calls lnx::enableInspection before it builds the embedded resources, toolkit and clock. That one line is the only reason this file includes <cstdlib> and platform/linux/linux_inspect.h. I'm dropping the check so startup goes straight from startGtk to constructing lnx::EmbeddedResources and lnx::Toolkit. Both includes become dead, so they go too. I'm not keeping the hook behind a command-line option, because the goal is to stop having the entry point know about inspection at all.

Other code still needs a look. I have to check whether enableInspection or linux_inspect.h is used anywhere else. If nothing else uses them they can probably be deleted, along with their build-file entries. I also need to check that nothing else in this file relies on <cstdlib> through the removed include. Any docs or scripts that set TXRX_INSPECT will need updating too. There is little here to test. A build plus a launch with TXRX_INSPECT set should show the same startup as without it.